The program entry point currently holds the whole platform assembly: it installs the file system, builds every system service, ties native libraries and the program launcher to the game folder, creates the SDL window and the engine factory, and sets up clean-up at exit. That makes the entry point hard to keep short, and the assembly cannot be reused or checked apart from the process entry. The entry point should only turn the command line into tokens and hand them off. Start-up order, clean-up and the exit status must stay exactly as they are now.

Today `main` first calls `SetFileSystem` with a `CPosixFileSystem`, since start-up reads the game folder and "system.ini" through that border. It then fills a `GameParts`: system info, instance lock, the fontconfig catalog and the SDL message box. A `bindGameFolder` callback creates `CPosixNativeLibraries` and `CPosixProgramLauncher` once the game folder is known. A shared `CSdlWindow` backs both `nativeWindow` and an `engineFactory` that builds a `CSdlInputSource` and a `COrvante`, and `releaseAtExit` calls `ClearTweenRegistries`. Finally it calls `RunGame`, sets the file system back to null, and returns the status. None of this needs to live in the process entry point.

I plan to move this block whole into a new `app/Program.h` unit and expose one call, `RunProgram(tokens)`, returning the same int status. `main` keeps building `tokens` from `argv`, skipping the program name only when `argc > 0`, and returns whatever `RunProgram` returns. I am not reshaping `GameParts` or `RunGame` itself. That would be a larger change, and the current split between shell and platform already works. The ordering has to carry over exactly. The file system must be installed before `RunGame` starts. The engine factory must still read the SDL window only after the main window has opened it. `SetFileSystem(nullptr)` must come after `RunGame` returns and before the status goes back. The heavy includes move with the code, so `main` needs only `<string>`, `<vector>` and the new header. The build setup probably needs the new source file added, and I still need to check that.

A test should call `RunProgram` and check three things. A missing or bad game folder gives the same status as before. The file system is cleared afterwards. The tween registries are released at exit. The `keyconfig` tag that `COrvante` gains is separate work. It only has to build against the same engine that the factory creates.